Running one command on many boards works only for the boards connected at the start of the run. On a production bench, boards are plugged in one after another, so the tool has to be started again for each batch. A watch mode is wanted: keep looking at the bus, run the command on each new board once, and stop on Ctrl-C or after `--count` boards. It then prints the usual summary and exit status, with per-board JSON events under `--json`. Wrong combinations must be refused before any board is touched. The live terminal display must work for boards that come and go.

Right now `--all` reads the bus once and starts a child process for each board it finds. At a terminal it keeps one line per board and rewrites those lines in place. The last frame leaves every board's final line, such as "[12] S1-2 ok", just above the summary. That layout only works for a fixed set of boards. Under a watch the set has no end: boards arrive while others are still running, and a block that grows forever cannot be rewritten in place.

So I am changing the picture for both modes. The live block holds only the boards that are still running. When a board ends, I move the cursor up over the block, clear down with ESC[J, and print a permanent "[12] ok" line. Then I draw the rest of the block again under it. Finished boards scroll away like a log, and the block is empty before the "Location" summary table. The terminal test has to change to match. It should check that the first board to end clears two lines and prints "[1X] ok", then redraws the other board as "[1Y] S1-Y". Then the last board clears one line and prints its own outcome just before "Location ".

The options are taken in `take_global_options`. `--watch` sets `g_allBoards` and `g_manyBoards.watch`. `--count` keeps its argument as text in `g_countText` and also sets `g_allBoards`. That way a `--count` given without `--watch` still reaches `run_all` and can be refused there, instead of being passed on to the command. The number is checked later, once text or JSON output is known, so the error is written in the right form. `run_all` names the option in its banners ("--watch does not go with -s!"). Under a watch it accepts only UF, UL, EF, DI, WL and DB, through `is_watched_word`. A count of 0, or one that is not a number, gives "--count takes a number of boards above 0!". `run_on_every_board` takes a `ManyBoardsOptions` value, and its contract changes: exit 0 needs at least one board, and every board must have succeeded. This matters because a watch interrupted before any board appears should not report success.

The hard case is re-enumeration. A maskrom board comes back as a loader partway through UF, and it appears again after its closing reset. A naive watcher would see it as a new board and flash it twice. I need to remember which boards have been started and skip them when they come back. The identity has to survive both the mode change and the reset, so I will probably key it by location. Whether a different board later plugged into the same port should count as new still needs a look.

Ctrl-C has to end the watch in an orderly way. If no board is running, the summary comes at once, and the exit is 0 when every board so far succeeded. With `--json`, each board emits a "board" object as it ends. The object carries location, serial, ok, exit, seconds and bytes. The closing result still lists every board. The summary lists boards in the order they appeared.

The tests pin this down. Three boards are plugged at staggered times (two maskrom, one loader) with `--count 3`. Each port must end up holding the package. "Download Firmware Success" must appear exactly once per location, after the "Watching for boards, Ctrl-C ends the watch" header. The summary must list 12, 13 and 14 in order with "3 boards: 3 ok, 0 failed". An interrupt test runs in both text and JSON modes: it waits for the board's outcome, sends SIGINT, and checks the summary, the board object and rc=0. A refusal table checks each banner, exit 255, and a trace that holds only the attach line, so no board was touched.